The layout tests do not pin down enough of how the diagram places labels and leaves. The checks that every object label is drawn once at the origin, and that only leaf lines reach the label column's edge, cover only the screen. The constrained-layout test checks just three node positions on a three-object tree. Unconstrained stacking order, label drawing order and "every stroke ends pen up" are checked in a different test file. I want these guarantees covered for every output target and for both constrained and unconstrained runs, grouped with the layout tests, so that a layout regression on any target is caught.

At present the layout test file has a scaling test that loops over several output targets. For each one it checks the origin, the scale fields and which surface receives the frame rectangle. It says nothing about where labels and leaf lines land. A separate redraw test builds a twelve-object chain on a screen surface at two pans and checks those placements, with hard-coded screen numbers: x origin 10 plus pan, a label column 28 wide, leaf k at 36 + 52.5 k. Another test in that file checks Child2-first stacking and pen-up state on an unconstrained four-leaf tree. The constrained case has its own test on a three-leaf tree and checks only three positions and the depth extent.

The problem is that the printer and other targets never have their label and leaf geometry checked. The unconstrained and constrained placements are also tested in different places with different trees, so they cannot be compared. I will move the label and leaf-line assertions into the existing per-target loop and state them in terms of each case's own fields. Leaf k's line lies at RoundToDevice(k * c.YFactor + c.YOrigin). Labels sit at c.XOrigin. The label column's right edge is c.XOrigin plus 120 on the printer and 28 otherwise. Drawing calls go to the screen surface or the page surface depending on the target, so I pick that surface first. I skip the first text call because it is the header. I keep only horizontal lines at or below the y origin that touch the edge, then sort their y values and compare them with the expected leaf positions.

I could keep the screen-only test and add printer copies of it. That would repeat the tree setup and the pan handling, while the scaling loop already knows each target's origin and factors. Reusing it means one tree serves as the source of truth for all targets.

For placement, I will turn the constrained test into a two-case table over a single four-object tree shape. Only the inner pair changes: unconstrained uses Leaf(1), Leaf(2), and constrained swaps to Leaf(2, 0.5), Leaf(1, 0.0) with depths 2.0, 2.5, 4.0 and 4.0. A small recursive walk collects positions Child2 first, each node after its children. Then one vector equality covers every node. Unconstrained should give 0, 1, 0.5, 2, 1.25, 3, 2.125 with depth extent 4. Constrained should give 0, 0.5, 0.25, 2, 1.125, 2, 1.5625 with extent 2. In the constrained case, objects 3 and 4 both sit at position 2 because they share depth 4.0, and each fork still lands midway between its children. I keep the stale root position of 99 to show that positions are recomputed and not reused. I also check label drawing order after the header: O4, O3, O2, O1 unconstrained, and O4, O3, O1, O2 constrained. After each redraw, the pen must not be down.

Once these checks live in the layout file, the redraw test file should drop its two duplicated tests. The headers they needed, algorithm and set, are then only required here. I am also simplifying that file's header test to take AnalysisSettings directly. I will look at whether its metafile tests depend on anything I move, and I will check that the Screen() helper here matches the 665 by 689 surface the old tests built by hand.

Edge cases to keep in mind: equal leaf depths in constrained mode produce equal positions, and the rounding to device units has to match the layout's own rounding. That is why I compare through RoundToDevice and do not use raw doubles. The line filter must exclude internal fork lines. Requiring y at or below the origin and a touching endpoint at the label edge should do that, but I will make sure no vertical or header line slips through.